When the program folder cannot be written to, choosing File > New site goes on to ask for a site name and then rejects every name as invalid. That is misleading, because the name is not the problem. The user should instead be told plainly that the program folder is write-protected and that Quillsite has to be installed somewhere writable. No setting should be touched.

Today mnuFileNew_Click goes straight to newFolderName with the program folder. Sites are created there, so in a read-only folder every candidate name fails the folder check and gets reported as an invalid name. The user can go round in circles without ever learning the real cause. I want to catch this before any name is asked for. The most reliable test is to actually try to create something there: a QTemporaryDir with a hidden-looking ".quillsite-XXXXXX" template inside the program folder, which removes itself. Checking QFileInfo's writability flags is less reliable, since ACLs and network shares can report those flags wrongly. If creation fails, I show an Exclamation message titled "Erreur", giving the native path, and return before "Adresse" is written.

The test makes the program folder read-only through a ReadOnlyFolder helper in lib/files.h. Where the platform cannot enforce that, for instance when running as root, the test skips rather than fails. It should pin down four things: exactly one dialog, its full text with the CRLF breaks and the path, its Exclamation icon, and an empty "Adresse" setting afterwards.